The test oracle that computes expected RIVO energies has no way to describe a structure where a residue is of no known type (named UNK). Because of this we cannot write a test that pins down how strucscore scores such a residue. That scoring is: no CA-CA pair energy for any pair involving it, and only the reference term for its backbone-atom pairs, since there are no marginals for it. All other pairs score as usual. The oracle should be able to express this, so that a test can compare a run on a PDB with a renamed residue against the summed expectation.

expectedEnergy walks the CA pairs at least 12 apart and sums their pair energy. For the backbone-atom term it builds I from sphereLogReference minus log((2.0 + t) / 100) and caps it at 2.0, or uses 2.0 when t == 0. Every residue is assumed to have a known type, so every pair gets both the CA-CA energy and a marginal. Nothing in the oracle can model a residue whose type tables don't exist.

I'll add an optional third parameter, a vector of 0-based residue indices treated as unknown. It defaults to empty, so existing callers keep their current expectations. In the CA-CA loop, a pair with either end unknown is skipped, the same way the alignment-model coil pairs already are. In the backbone loop I won't skip the pair. I'll set the marginal to 0.0 so that I is the reference term alone, and the existing cap and the t == 0 rule still apply. A std::find over the small vector is enough; the lists will hold one or two entries, so a set isn't worth it. That needs the algorithm header.

The test renames residue kChanged to UNK in the ATOM records and passes kChanged - 1 as the index, since the oracle is 0-based while PDB numbering is 1-based. It then checks the exact "DPN energy=…; energyB=…" line against 0.2 * 0.075 * pairSum and 0.0015 * condSum. That pins down both halves of the behaviour at once. I should still check that the real scorer treats UNK the same way, dropping the CA pairs but keeping the backbone pairs with the reference term only, rather than dropping them too.